Starting a server with a large INI file, one holding thousands of server sections, is slow because every key read searches all the sections for a match. Section lookup should be fast no matter how many sections the file holds. The behaviour must stay the same: names match regardless of letter case, the first of several same-named sections wins, and sections created by writes can be found straight away.

Today `FindSection` walks `sections_` from the start and returns the first entry with `has_header` set whose name matches under `SameText`. Every `ReadString` or `ReadInteger` goes through it, so reading a file with thousands of sections key by key costs sections times keys. I want a map from the upper-cased name to the section's position in `sections_`. I'll store indices, not pointers, because `WriteString` pushes onto the vector and can reallocate it. Insertion uses `emplace`, which leaves an existing key alone, so the earliest duplicate keeps winning as before. The header-less leading section is never indexed, which matches the old `has_header` check.

The map has to stay in sync with `sections_`. `Parse` clears it alongside `sections_` and indexes each header as it is pushed. `WriteString` indexes the section it creates. I should check that the non-const `FindSection` still goes through the const one, and that `UpperCase` folds case the same way `SameText` compares, probably ASCII-only. Tests should cover three things: duplicates differing only in case, where the first wins; a section created by a write and found again under another case; and many sections, each found by its own name.